The picture stream tests take their JPEG bytes from the embedded "tolvane" picture, so they depend on the real picture set and break whenever its assets change. The stream parser only reads sizes from the frame header, so the tests should carry their own small, hand-made JPEG, as they already do for bitmaps.

Today the test helper `smallJpeg()` returns a span into `PictureSet::embedded().holder("tolvane").bytes()`, so the stream tests depend on which pictures ship with the program. Bitmaps already have a builder, `makeBitmap`, in the shared test helpers. JPEG needs one too. The parser never decodes pixel data. It only walks markers to find the frame header and read the width and height. So a minimal file is enough: SOI, one application segment so the parser has to skip something, a progressive SOF2 segment of length 0x11 with precision 8, height and width written big-endian, and three components, then EOI. I write the sizes with small hi/lo lambdas so callers can pick any dimensions. `smallJpeg()` will build 1488 by 830 and return owned `Bytes` instead of a span.

The malformed-record test that feeds JPEG bytes under the bitmap tag currently expects the message to mention "\"BM\"". With the new bytes, the expected text changes to "picture \"tiny\": bitmap". I should check that the parser's bitmap error really produces that wording.